The "screenshot" command always saves the current viewing tab at whatever size the tab happens to be on screen. Scripted and batch runs need pictures of a fixed, known size so the output is reproducible. The command should accept an optional WxH size after the file name.

Today MainWindow::SaveScreenshot takes only a path and a "why" string. It hands the current render window to wexlan::SaveWindowPicture, so the picture's size follows the window's size. I want to add width and height parameters to the declaration and pass them through to SaveWindowPicture. A pair of zeros means "at the tab's size", so the dialog path in ScreenshotFromDialog keeps its current behaviour by passing 0, 0. SaveWindowPicture still needs a look to confirm it accepts and honours the two sizes.

In the command interpreter I treat the last space-separated word as a size only if wSnapshot::ParseSize accepts it. If it does not, the whole argument stays the file name, so a name containing spaces still works. The file part is trimmed at its end. A test should cover "screenshot a.png 320x240" producing a 320 by 240 picture, a plain file name keeping the window's size, and a word after the file that does not parse as a size being left as part of the file name.